The plugin's tests set popup parameters with bare numbers: 3 for "both", 2 for "layer" render mode, 4 for power interpolation, and so on. A reader has to decode each one against the UI. Several tests also hard-code the parameter read order and the parameter count (12) in long hand-written chains. If a parameter is added or reordered, those chains and the count go stale in silence, or fail for reasons that have nothing to do with what the test checks. I want the tests to say which choice they mean and to follow the real parameter list, so that they stay readable and correct when parameters change.

In this engine test file, the `EngineCase` lambdas and the `ParamPhaseTest` setup call `set_int` with integer literals for `PARAM_IN_OUT`, `PARAM_BLUR_MODE`, `PARAM_RENDER_MODE` and `PARAM_INTERPOLATION_MODE`. Named values for these already exist: another test uses `IN_OUT_BOTH`, `BLUR_BLUR` and `INTERP_LINEAR` when it fills a `GradationInfo` directly. The tests that go through the host simply never used them. I can swap each literal for its name one-for-one, which keeps every case's meaning as long as I map them right. From the UI rule cases, 1/2/3 for in/out are inside, outside and both; 1/2 for render mode are RGB and layer; interpolation runs constant, linear, sphere, power as 1 to 4; blur runs none, no-scale, blur as 1 to 3. The rule cases keep the unnamed blur values 4 and 5 as plain numbers on purpose. The engine cases never use those, so every literal here has a name.

The harder part is `partial_record`. It copies the first n fields from a full record in a fixed order, written as twelve `if (n > k)` lines. That order claims to be the order in which the render path checks parameters out. The same fact is repeated in the `count(Callback::checkin_param)` check against 12u. So the read order and the parameter count each live in this test, separate from the actual parameter definitions. A new parameter would leave both out of date.

I don't want to write a local array of the order here. That would just move the duplication. I'd rather get it from a shared param records header that the command-line test can also use. That test is dropping its own copy of the defaults, popup word tables and hex formatting in favour of shared helpers that build args from a `GradationInfo`. So `param_records.h` should give me a read-order table (`kRenderReadOrder`), a way to look up a parameter's row (`param_row`), a `copy_param` that moves one field between records, and `kParamRowCount`. Then `partial_record` becomes a loop over the first n entries, and the check-in count becomes `kParamRowCount` cast to `std::size_t` so it compares cleanly with `count`.

Edge cases. `fields_read` of zero must still give a default `GradationInfo`, and a loop that never runs does that. n must not be larger than the read order's length. Today's cases probably stay at or below twelve, but that is worth checking against `PhaseCase`. `kRenderReadOrder` has to list the same order the old chain did (in/out, thresholds, use bg, render mode, colours, invert, interpolation, power, blur mode, blur size). If it doesn't, the phase test will compare against the wrong partial record. `copy_param` needs to copy the colour and float fields exactly, without rounding through some other type.

Other places need the same treatment. The sparse-frame test still sets 3 and 2 as literals and should use the names too. It will also need `render_oracle.h`, because the huge-frame test now calls `test::oracle_render` with a settings record instead of filling world pointers into `GradationInfo` itself. The UI rule cases should spell out their choices by name. The includes must be right in each file.

For tests: every engine case should produce the same images as before, because the values are unchanged. The phase test should still see the same checkout sequence, and exactly `kParamRowCount` check-ins no matter which checkout or check-in fails. Its partial-record render should still match the plugin's output. If the table order ever drifts from the real read order, this test is the one that should catch it, so it is worth confirming it fails when two entries are swapped.